The demo cannot start with a tuning. The studio's tuned values only exist as the line the demo leaves on the clipboard. Today only the capture tool can apply such a line, so every studio session starts from scratch. Users want three things. They want to start the demo or the studio with a saved line, either pasted on the command line or read from a file. They want the studio to keep its tuning in a file, tuning.txt by default. When a knob is preloaded, they want it to take over only once it is turned past the value it holds, so the saved value does not jump. The usage text must describe all of this.

The option parser knows six options: --studio, --from, --loop, --fullscreen, --data and --help. Each has an entry in Specs that says whether it takes a value and whether it only makes sense with --studio. take_value checks each value, and parse_demo_options then refuses studio-only options when --studio is missing. Nothing here lets a run begin with a tuning. The capture tool has its own apply_tuning, which parses a line and feeds each entry to Tuning as a control change. The interactive demo and the studio have no such step. I want three options. --tuning takes a line and --tuning-file takes a file, and both work with or without the studio. --pickup is studio-only, because the knob catch-up behaviour only matters where knobs are live.

The options fit the existing table-driven design. I add three ids before OPT_COUNT and three Specs rows in matching order: --tuning with a value and not studio-only, --tuning-file the same, and --pickup with no value and studio-only. The studio-only check then rejects --pickup without --studio and produces "--pickup needs --studio", with no extra code. take_value validates --tuning-file the way it validates --data: an empty name is refused with its own message. For --tuning I store the value untouched, even when it is empty. Its syntax belongs to the tuning line's parser, and duplicating that parser here would split the rules in two places. Pickup is just seen[OPT_PICKUP] copied into the options.

The two sources conflict, so parse_demo_options refuses to get both, with "--tuning and --tuning-file exclude each other". I considered letting one override the other. But --tuning-file also names where the studio saves its tuning, and a silent override would make it unclear what gets loaded and what gets written. The exclusion test runs after --help, so help still wins. It runs before the studio-only test, so that reason comes first when both problems are present. Because --tuning accepts an empty value, the exclusion case can use "--tuning" "" and still reach this check.

Outside the parser, the options structure gains tuning_line, tuning_file and pickup. The entry point preloads the tuning before it runs, from the line, the given file, or the studio's default file. It exits with status 2 on a bad line or an unreadable file. The default file is presumably allowed to be missing. The studio passes the file, the data folder and pickup into its session. The capture tool's apply_tuning moves into a shared preload routine that both tools call. The usage string gets a second line for the new choices and a description of each one.

Tests should cover these cases:
- a good run with --tuning-file, --studio and --pickup sets pickup, stores the file name and leaves tuning_line null;
- giving both sources is refused;
- an empty file name is refused;
- --pickup alone is refused as needing --studio.

Each refusal should be checked against its exact reason text.